Adding a file to a TAR archive damages its name. A name longer than the header's name field is cut to 99 bytes. With no code page set, a character that one byte cannot hold is stored as only its low byte, so "€" turns into an unrelated byte. Other tools then list and extract the member under a wrong name. Long and non-Latin names should survive whole, in a form GNU tar and bsdtar read back. Names that fit in one byte per character should keep their single-byte form. QBX still cuts at its 256-byte field, but it should not leave a broken trailing character in what is shown.

Today the append path writes a TAR member's name straight into the 100-byte name field, cut to 99 bytes plus the terminator. A 150-character name of 'n' comes back as 99 'n'. With code page 0 there is no UTF-8 step. Each UTF-16 unit is narrowed, so a name of 100 euro signs is stored as 99 bytes of 0xAC. The name is truncated and also turned into something else. QBX stores UTF-8 in a 256-byte field. For 100 euro signs that is 85 whole three-byte sequences plus a stray 0xE2, and the listing currently reports those exact bytes.

For names that do not fit, I want the pax extended header, because that is what GNU tar writes and what both GNU tar and bsdtar understand. The layout is a header named "././@PaxHeader" with typeflag 'x', mode 0644, the ustar magic "ustar\0" followed by "00", the source file's time, and a size equal to the length of the path record. Every field it does not set stays zero. One 512-byte block follows, holding the "path" record padded with zeros. After that comes the member's ordinary header, whose name field holds the first 99 bytes of the name and a terminator, so an older reader still sees a sensible prefix.

I could have used GNU's ././@LongLink or the ustar prefix split. The prefix only helps when a slash falls in the right place. The pax path record is UTF-8 by definition, which also fixes the encoding problem: once the name needs pax, it can carry any character.

The encoding choice with no code page set has to be careful. If every character of the name fits in one byte, the name should stay single-byte. "Grüße" is stored as "Gr\xFC\xDF" followed by "e" and lists back as "Grüße". When any character is beyond one byte, the whole name becomes UTF-8. For the euro name that makes 300 bytes, so it goes through pax, and the member's own field starts with E2 82 AC. That means the reader must tell a UTF-8 field apart from a Latin-1 one when no code page is set. The decoding side probably needs a shared member-name step that picks UTF-8, Latin-1 or OEM, and turns bad or overlong sequences into U+FFFD rather than dropping them. Cutting the name field at 99 bytes can split a multibyte sequence, and the pax path makes that harmless. For QBX the reader should drop the trailing partial sequence, so it shows 85 euro signs.

Folder adds should also stop refusing long paths, since the archive can now hold them. That is a separate area and still needs a look on Windows, where the long-path form is required.

The existing test should check both the listed name and the first bytes of the member's own name field, per archive and code page. The listed name is now compared as UTF-8 of the expected text. The cases are a.tar with the long ASCII name, c.tar with euros and code page 0, a new e.tar with the Latin-1 name, and d.qbx. The timestamp expectations stay as they are. A second test should write a 120-'p' folder followed by "/été.txt" into a fresh TAR and pin the exact bytes. The first 1024 bytes must match the expected pax header and data block. The member field must be the name's first 99 bytes and a zero. The total size must be four 512-byte blocks plus the 1024-byte end.